The player keeps its library lock files in /tmp, named only by the bundle identifier. Every user on a machine therefore gets the same lock path, so two users' players cannot run side by side. Each user's lock files should sit beside that user's own library and belong to that user alone. A link planted where the lock file belongs must not be followed. If the lock file cannot be used, the player should show the usual "library database can not be opened" alert, naming the lock file, and exit with a failure status, without creating the library or anything else.

Right now `defaultPaths` puts `ZaroPlayer.db` in the user's application support folder, but it builds `lockBase` as "/tmp/" plus the bundle identifier. That means `lockPath` and `lockPathForVersion2` are one machine-wide pair of files. `run` also calls `connection.lock.lock()` and ignores whether the lock was really obtained. The existing FileLock test expects a lock file that cannot be made to end the process with code 255, so the user gets no alert and no reason.

I'll build `lockBase` by joining the bundle identifier onto the application folder. I'll move the path building into `pathsForApplicationFolder(folder)` so a test can make paths for two separate folders, and `defaultPaths` will just pass in the folder manager's folder. The version 2 database directory stays `previousGenerationDirectory()`, but its lock file also moves beside the current library.

FileLock has to stop exiting on failure. It should create the file with mode 0600 and refuse a symbolic link, whether the link dangles or points at a real file. It should accept only a regular file, so a FIFO must be opened without blocking and a directory must be rejected. On failure it keeps an error string that names the path and reports `isUsable()` as false, and `lock()` returns false. The database layer, not the lock, owns the user-facing alert. I'll pull the alert text into `cannotBeOpenedMessage` so the lock failure and the retry-exhaustion failure say exactly the same thing.

In `run`, a failed lock still holds the in-process part, so it has to be released first. For the previous-generation connection, which is only read, the statement just fails. For the current connection, `fatal` is called with the lock's diagnostic. `initializeNewDatabase` must return early if its `FileLockHolder` doesn't hold the lock. A `lockFailure()` accessor lets callers and tests check this up front.

The tests need to pin down several things. A fresh lock file gets 0600 even under umask 0. A dangling link, a link to an existing file, a FIFO, a directory and a missing folder each leave the lock unusable, with the path in the error, and the link's target is never created. The paths for two folders never share a lock. A statement run with a planted lock dies with the alert that names the lock path, and no table gets created. End to end, two homes run at the same time, each with its own owner-only lock, and a planted link stops startup with the alert and a nonzero exit code.